Every row in the in-memory row list spends 4 bytes of its slot on its record id. In the usual case, such as a query result, ids simply count up one per row, so that space is wasted. Across a million rows it adds up to a noticeable share of the arena. Rows appended in sequence should cost only their record images. Every row must still report the id it was given, and lookup by id must still work, when the sequence is broken by an out-of-order append, a delete followed by an append, an insert in the middle, a reused slot, or a zero row.

Today each slot in the chunked arena starts with a kIdSize int32 holding the record id, and the record image follows it. SlotRecordId reads that prefix, SlotImage skips it, and Append, AppendZero and Insert all write it through PutInt32. The existing million-row test budgets 4 + RecordLength() per row for exactly that reason. For a result whose ids run 5, 6, 7… the prefix carries nothing that the slot number does not already imply.

My plan is to drop the prefix and derive the id as idBase_ + slot while the ids follow the slots. The first id written fixes the base, and it is stored as a 64-bit value so that id minus slot cannot overflow. When a write does not match base + slot, I materialise an ids_ table filled with the implicit ids for the slots used so far, switch implicitIds_ off, and store every id from then on. I considered a table of exceptions only, but the fallback seems simpler and is still cheap. A deleted slot that gets taken again writes an id that probably does not match, which triggers the table; if it does match, keeping it implicit is correct anyway. Ids are keyed by slot rather than by position, so inserts and deletes in the middle do not disturb the base, since slot numbers are stable.

Several places have to agree. The three writers call SetSlotRecordId before filling the image at SlotBytes(slot) without an offset. SlotImage drops the + kIdSize. Clear resets the base, both flags and the table, so that a fresh list starts implicit again. ArenaBytes adds the capacity of ids_, so memory use stays honest once a table exists. Slot stride and chunk geometry probably need a look so the id size is no longer counted. Anything else that indexes into slots with kIdSize needs checking too, such as index or blob code.

For tests, the million-row test should expect kRows × RecordLength() and nothing more. A table test should start from ids 5, 6, 7 and then break the sequence each way: an out-of-order append, deleting the last row and appending 8, an insert in the middle, deleting the first row and appending, and AppendZero with the next id. For each case it checks RecordId in row-list order and IndexOfRecordId, and then checks that after Clear an append with id 100 reads back 100, which shows the base was reset.